The track plan built from a route text keeps an x and a y value for every metre, even though it is only ever produced by straight runs and curves. On long routes, up to around a million metres, that is a lot of memory for data that is only written out once. I want the plan kept in compact form and its points produced only when the file is written, with the written file byte-for-byte unchanged. Tools that read an existing plan file still need to hold arbitrary points, so that point-by-point form must remain available.

Today `Tracciato` holds two `PlanColumn`s sized to `lunghezza_estesa` plus one. The route parser fills them: `StartBody` sets metres 0 and 1 as the integers (0,0) and (0,1). `PlanStep` then works out each later metre from the two before it, as a first-order rotation of the last step by `kappa`. `WriteTails` keeps stepping with zero curvature up to two metres short of the end. Every computed metre is stored even though it follows entirely from the sequence of runs, so memory grows with route length for no benefit.

The class serves two jobs, so I split it. The existing point-holding class becomes `PlanPoints`. It is still created, `Set`, `Assign`ed and encoded the way decoders and package readers need, and it gains `size()` and a `Walk` visitor. `Tracciato` becomes a list of runs, each with a last metre and a kappa, plus a cursor. `Begin` lays metres 0 and 1. `Lay(until, kappa)` extends the runs and merges a run that repeats the previous kappa. `Walk` regenerates the points in the same plain double arithmetic and in the same order as `PlanStep`, so the encoded bytes stay identical. `Points()` materialises a `PlanPoints` for tests and for any caller that wants random access. A cached-points approach would keep the memory problem, so I don't use one. Making every caller go through point lists would also lose the benefit.

There are several edge cases in `Lay`. It does nothing before `Begin`, when `until` is behind the cursor, or when the cursor is already past the last metre. It clamps `until` to the last metre, so a run that asks for metre 100 on a six-metre plan stops at 6 and leaves the cursor at 7. `Create` clamps a negative length to zero, so the plan always has at least one slot. `Begin` sets the cursor to at most 2, or to the size when the plan is smaller. Metres past the last laid one walk out as empty, which is how the last two points end up empty.

In the parser, `PlanStep` goes away. `Curve`'s `run_to` now clamps its end to `until`, the last metre and `kMaxPlanCursor`, calls `Lay` when a plan exists, and moves `plan_cursor_` the same way whether or not the plan is kept. Before, the stored and unstored paths differed slightly: the limit on the stored path depended on `tracciato.exists()`, and its check against `kMaxPlanCursor` happened inside the stepping loop. Now the limit depends on `celle.exists()` alone, so every command meets the same faults. `WriteTails` becomes a single `Lay` to `lunghezza_estesa - 2`. The encoder has to accept both forms, probably by walking each one. Anything else that read `tracciato.x()` or `y()` directly still needs a look.

`Scenario`'s sample in the binary tests can no longer `Set` points on its `tracciato`, so I move that data into a separate sample `PlanPoints` used for the round-trip and malformed-file tests. The decoded plan is assigned into a `PlanPoints` as well. The parser tests switch to `tracciato.Points()`.

A new test should cover these cases on a six-metre plan: a straight run to metre 3 followed by a left turn of -0.5 requested far past the end. Checks are the cursor landing at 7, y(3) being the real 3, and x(4) and y(4) being -0.5 and 4. The runs form must encode exactly as its materialised points do. A plan laid only to metre 4 must leave metre 5 empty.